Diffing a document between two clocks is slower than it needs to be on large documents, for example a sheet with many changed cells. For every touched map key and every list element, the comparison builds full winner values for both clocks, which copies each value only to compare the copies. Replaying recorded changes also pays for a full chunk decode that checks them all over again. The diff's results must stay the same, but it should do much less copying and re-checking per key, element and change.

Right now `list_differs` calls `winner_at` for each element under each clock that covers it, using an empty `Winner` when a clock does not. It then compares the two `Winner` values. The map path in `diff_clocks` does the same thing per touched key. Each `Winner` holds a copy of the value, so every comparison allocates for strings and similar values even when nothing changed. In `collect`, each recorded change goes through `decode_change_chunk`, which probably hashes the chunk and re-encodes or verifies it. A change is recorded stored uncompressed and was already checked when it arrived, so that work is repeated for nothing.

For the comparison I plan to use `same_winner(set, ops, a, b)`, which compares winner and value across both clocks without materialising copies. It only applies when both clocks cover the element, though. When only one clock covers it, the old code compared a real winner against an empty `Winner`. That differs exactly when a winning op exists at the covering clock, so a `winner_op_at` check returning a non-null pointer gives the same answer without copying. When neither clock covers the element, both sides were empty, and it still counts as no difference. I need to keep that three-way split exact.

In `collect`, a `ChunkType::Change` chunk can be read with `decode_change_body` straight from the body. Other chunk types, probably compressed ones, still go through `decode_change_chunk`. The header needs `winner_op_at` and `same_winner` declared beside `winner_at`. Tests should check that diffs are identical to before in these cases: an element inserted between the clocks, one deleted, a value overwritten with an equal value, an uncovered element, and a recorded change that is compressed as well as one that is not.